With many heads, the head tabs along the top run past the right edge of the window, so the current head's tab can end up off screen and can no longer be seen or clicked. The tabs should scroll so that the current head always stays visible. There should be a mark when earlier heads are hidden to the left. Clicks must land on the tab the operator actually sees.

Right now hitTestCommands walks every head from 0 to headCount and places each tab at tabRight(i). The drawing code in buildOverlay does the same. The positions depend only on the index, so nothing ever shifts, and a current head far down the list lands beyond the window width. The overlay is getting a shared tab row that depends on the window width, the head count and the current head. It tells which heads are visible and where each right edge sits, and whether the row is scrolled.

The hit test has to use that same row. If it kept tabRight(i), a click would hit a tab that is no longer drawn there. So I take the current head as a new argument and loop over the row's tabs. I compute r from tab.right and report tab.head rather than the loop position, since the first visible tab may not be head 0. The icon and tab hit widths stay the same. The declaration gets a default of 0 for currentHead, so older callers keep the unscrolled layout. The mouse handler passes the app's current head, or 0 when there is no app.

A test should pin down that, after scrolling, a click on the first drawn tab returns the right head index and not 0. With zero heads, no tab is hit. With few heads, the results match the old layout.